The tests use two separate allocation helpers: the older FailingAllocation, which counts allocations or fails the nth one and runs a callback, and FailingAllocations, which fails by size or position. I want one helper with both abilities, so every test depends on a single allocation hook.

Today a FailingAllocation built with 0 only counts, and tests read allocations() and bytes() from it. Built with n and a lambda, it fails the nth allocation and first runs the lambda, which the unfinished-run test uses to record what state the report is in. FailingAllocations can fail allocations of at least a given size, the nth, or the nth and onward. It has no allocation counters and no probe. Keeping both probably means two replacements of the global allocation operators. I fold the missing features into FailingAllocations, because its size, nth and onward settings already cover the failing side. I add a counting-only mode and an optional probe on TheNth. Then I switch both test files to the one header.

Inside allocate, I count every request and its size, and run the probe just before throwing bad_alloc. The probe itself allocates, so a thread_local guard makes its own allocations go straight to malloc, neither counted nor failed. The constructor resets the counters and the destructor clears the probe, so no state leaks into later tests. The counting mode passes n = 0, so I still need to check that fails() treats untilFailure of 0 as never failing. A test should pin three things: the probe runs once, at the failing allocation; allocations made inside the probe are not counted; and the counts start from zero for each instance.